The tree's state icons and the toolbar buttons are drawn in code. Today they are painted only at 1x and 2x, so on displays with fractional or 3x pixel ratios Qt scales one of those pictures and the icons come out blurry. The strokes that have no filled square behind them also stay dark whatever the palette is. These are the "i" and other bare letters of the state icons, and the outlines and tree lines of the toolbar pictures. With a dark theme they almost disappear. The icons should be sharp at any pixel ratio and still readable when the palette is dark.

Right now StateIconSet builds each QIcon ahead of time from two pixmaps, StateIconPixmap(index, 1) and StateIconPixmap(index, 2). StateIconPixmap takes an integer scale and rejects anything below 1. A ratio of 1.5 or 3 therefore only gets a resampled copy of one of those two bitmaps. Colour is fixed at the same moment. Bare letters use kDarkGrey. The toolbar drawers other than DrawRefresh, which strokes in kGreen, stroke with one constant, kInk, which is 0x30 grey. Nothing looks at the palette, and an icon built once can never follow a palette change.

I want the icon to be painted when it is asked for, at the device pixel size it is asked for, with the palette of that moment. Adding more fixed pixmap sizes, or a second dark set of pixmaps, would still miss odd ratios and still miss a runtime theme switch. So I'll pull the painting out into a function that takes a QPainter and a dark flag, PaintStateIcon for the state icons. The toolbar drawers will take an ink colour, kInkOnLight or kInkOnDark. A shared helper, DrawnIcon/DrawnPixmap, then wraps such a paint function as an icon that paints on demand and can also hand back a single pixmap. StateIconPixmap becomes a qreal scale with a dark flag and validates with !(scale > 0), which also rejects NaN. Only the letters without a background change to kLightGrey on dark. Letters on a filled square keep their colours, because the square gives them their own contrast. DrawRefresh ignores the ink, since it is green anyway. How the helper decides that a palette is dark still needs a look when I write it.

The header comments for StateIconSet, StateIconPixmap and the toolbar icons need updating to say that icons are drawn for the pixel ratio and palette. Any callers of StateIconPixmap that pass an int keep working through the implicit conversion, but I should check them.

The test should check that pixmap(QSize(12,12), ratio) for ratios 1.0, 1.5, 2.0 and 3.0 is exactly qRound(12*ratio) pixels on a side with that devicePixelRatio, and likewise 16 for a toolbar icon. It should also sample a pixel on the info "i" and on the make-visible tree line. Under the default palette that pixel should be dark. After QApplication::setPalette with a dark palette it should be light, which proves the same QIcon object re-renders. Finally the test restores the original palette.